Every window receives the system services (sound, web links, message boxes, the program's folders, ending the program) as optional pointers. So each caller guards against a missing one, and these guards drift. The data folder is also built by plain string joining, which can mangle folder names whose bytes are not UTF-8, such as Latin-1 names on old sticks. The services should always be present, and paths to data files should keep the folder's bytes intact.

Right now Services holds raw pointers that default to nullptr, plus a std::function endProgram that may be empty. Callers such as Form1::play, frmAvvio::Form_Load and reportLoadError all test for null or empty before using them. Where a service is missing they quietly skip sound, treat the message box as a "yes", or pass an empty splash path. dataFolder appends "/Files" to programFolder() with plain QString concatenation, and frmAvvio builds the splash path separately through dataFilePath. I will make the four services references taken through a constructor, so a Services object cannot exist with one of them missing. An empty endProgram I replace with a no-op lambda, because tests often have nothing to end, and this keeps one call site without a guard. References make the struct non-copy-assignable. Form1 and frmAvvio appear to hold it by copy, so I still need to check that nothing assigns it later. filesOf now captures the Folders by reference, which means the Folders object must outlive the engine.

For paths I will route dataFolder through basic::pathIn and add dataFile(name) on Folders, so callers ask for "splash.png" directly. The test should build ProgramFolders from raw bytes and compare basic::fileNameBytes of both dataFolder() and dataFile(). Rows should cover a plain install, a Latin-1 byte like 0xE0, and a folder with spaces, so the exact bytes survive into ".../Files/name". Every site that builds a Services, including the test fakes and main, needs updating to the constructor.